Text can now be kept as Windows-1252 bytes instead of UTF-16, but the fuzz harness only checks the UTF-16 analysis. Any divergence in word counts or the report between the two representations, or across thread counts, would go unnoticed.

The fuzzer already runs lexique::analyser on the UTF-16 text and on threads, and compares mots, motsDifferents and rapport against the single-threaded result. Texts can also be held as bytes through Texte::enCp1252, so the byte path needs the same differential check. Its tokenisation and merging of slices across threads may differ from the UTF-16 path. I convert each character with octetCp1252. I only compare when every character has a byte, that is when octetCp1252 is non-negative for all of them, checked with std::all_of. Otherwise the byte text is simply a different text.

I can't substitute characters the way the gtest helper does, because the expected values come from the original text. Skipping keeps the comparison exact. I run with 1 and 3 threads and require the same counts and an identical report. That check needs <algorithm> included.